The plate behind the weapon-type switch buttons, and the small tip plate in the single-player score bar, only round off on the left. Their right end is cut square. Both plates should be rounded at both ends, like a proper tip plate, so the HUD looks finished.

Today CWeaponTypeSwitchLayer::init builds its plate by merging tips2_bg_01.png once, tips2_bg_02.png n times, and then tips_bg_03.png. ScoreBarLayer::buildSinglePlayerParts builds the same thing with two middles. tips_bg_03.png is the tip panels' centre tile, which is probably filled out to its corners. So the last piece gives a square right edge, and only the left end is rounded. Patching each copy would leave two places to drift apart. Instead I'll add one helper, plate(middles), next to panel in the tip panels header. It lays the left end, the repeated middle, the centre tile, and then the left end turned about as the right end. Both callers then use it.

The helper must still return null when a tile is missing, so the existing if checks in both callers keep working. Callers keep their own positioning and scaling. The turned end piece may draw past the merger's reported content size, so the plate's drawn extent can be wider than what it lays out. A test should therefore measure the drawn pieces' world edges, not the merger's size. For both plates, the test should pin down two things at each end: the pixel one unit in from each outer corner is clear, and the middle of each end piece is drawn.